JPEG frame decoding in TVideoDecompressor::SendJpeg is slower than it needs to be, because chroma upsampling takes extra time compared with libswscale's own YUV-to-RGB conversion. Frames should decode faster while staying in line with how the rest of the video pipeline renders colour, and damaged-data warnings should still yield a full picture.

SendJpeg decodes each JPEG straight into Next->data[0] as TJPF_BGR through tjDecompress2 with no flags. That means libjpeg-turbo's smooth (fancy) chroma upsampling, and for subsampled JPEGs that step costs a noticeable share of decode time. A warning from tjGetErrorCode equal to TJERR_WARNING is already tolerated so that a damaged frame still gives a whole picture, the way libavcodec would show it. That behaviour has to stay.

libswscale's own YUV-to-RGB conversion at one size probably just repeats each chroma sample over the block it covers. So passing TJFLAG_FASTUPSAMPLE, which replicates chroma and converts it in the same SIMD pass, makes JPEG output match the non-JPEG path and not look softer than it. This is a single flag, not a separate scaler step, which is why I prefer it. I'll extend the comment to say why. Decoding a 4:2:0 JPEG should still give full-size BGR, and a truncated file should still return a picture rather than false.